The async task queue, the message window and the COM initialisation helper live in view_render, yet folder scanning, IPC, the app and image code all use them too. They should sit in basic_lib so those layers stop depending on the rendering module for general threading plumbing.

Today the system cache source file names CAsyncTask unqualified in OnTaskStarting and in the ForEachRunning lambda inside FindRunningPreload. That works only because the file sits in namespace view_render, where the task types are defined now. Once async_task and message_window move to basic_lib, those names no longer resolve there. So I qualify them as basic_lib::CAsyncTask. The same goes for the header's base classes and override signature, and for every other user: the fit-view and zoom tasks, the key-frame pre-renderer's window base, the current picture's queue, IPC receivers, the folder list window and the app's FCAutoInitializeCOM alias. I prefer explicit qualification to a using-declaration inside view_render. Re-exporting the names would hide the new boundary and let the old coupling creep back.

The static_cast from the base to CAsyncCreateSystemCache keeps working because the derived class now inherits from basic_lib::CAsyncTask. The folder scan thread's hand-written CoInitialize/CoUninitialize pair can become the scoped initialiser, which probably now comes from basic_lib/com_init.h. Tests have to follow too. The queue test switches namespace, HoldingTask changes its base, and EchoWindow changes its base. They should still pin down queue ordering, MaxRunning gating and message-window delivery unchanged. The build files probably need the moved sources added to basic_lib, and that still needs a look.